Two solver entry points, the full auto-solve and the A-keys-only solve with an optional acceptance gate, each carry their own copy of the same per-candidate step. That step records the current start candidate, takes an attempt slot, runs the A keys, stores the final joint values, and writes the "no final pose from start candidate N" stop message on failure. Because the two copies can drift apart, any fix to attempt recording or to the message has to be made twice. I want one shared step for this, with behaviour, counters and messages left exactly as they are.

Right now autoSolve and autoSolveA each run the same block on every start candidate. The block sets r.candidate to s.cntqs0 and r.candidatesTried to c + 1. It takes the next slot in r.attempts if r.nAttempts is below kSolveMaxAttempts, and otherwise falls back to a local dummy. It stamps the candidate on that slot, calls solveA(s, r, 0), and copies JV values of s.qAfinal into qFinal. If solveA fails it writes the stop text and continues. If it succeeds it sets finalPose = 1. After that the callers go different ways. autoSolve counts finalPoses and goes on to the refinement and path steps. autoSolveA runs the optional accept gate.

I want to move that shared block into a helper in the anonymous namespace, beside runCandidate. It returns true when a final pose is reached, so each caller keeps its own continue. The awkward part is the attempt slot. It is either an element of r.attempts or a throwaway local, and the caller still needs a reference to it afterwards. autoSolve in particular goes on using at. A helper cannot return a reference to its own local, so the fallback object has to be owned by the caller. I'll have the caller declare a spare SolveAttempt and pass it in, and have the helper return the chosen slot through a pointer reference. Another option is to return the pointer and report success through the stop string or a separate flag. That muddles the control flow, and a bool return keeps the call sites reading as "if no final pose, continue". In autoSolve I then bind SolveAttempt& at = *attempt, so the rest of the loop body stays as it is. autoSolveA only needs the side effects and does not use the pointer afterwards.

The order of effects has to stay the same. qFinal is copied even when solveA fails, so failed attempts still show where the A keys ended up. finalPose is set only on success. The stop message keeps its exact wording. One thing moves: in autoSolve, at.finalPose = 1 used to come after ++r.finalPoses and now comes before it. Nothing reads those between the two points, so the move should not matter. When the table is full, results go into the spare and are dropped, as they were with dummy. r.nAttempts still never goes past kSolveMaxAttempts.

Nothing else should need changing. The helper is file-local and the SolveResult layout stays the same.

A test should drive both entry points through more candidates than kSolveMaxAttempts. It should check that candidatesTried and the candidate fields match per slot, that nAttempts is capped, and that qFinal is filled on a failed attempt. It should also check that finalPose is set only on success, that the stop text for a candidate with no final pose is unchanged, and that autoSolve's finalPoses count matches the number of successful attempts.